The restore test that refuses a catalog whose values do not stand together spells out, inline, the whole walk through the settings menu's restore. That walk opens the archive list, picks each archive, checks that no restore question appears, and then leaves. Other restore tests need the same walk, so it should live in one shared place with a name that says what it does.

Today the test clicks N24 on form1 to open form46. For each archive it asserts that the window is visible, picks the archive in ComboBox1, clicks Button1, and expects form45 not to be visible. It then leaves with Button2. None of this is specific to this test. It is "choose each archive in the menu", and copying it into other refusal tests would let the copies drift. So I am moving it into the shared test helpers next to startOnUnfinishedRestore. Its declaration will carry a comment saying the list window stays up after each refusal, no restore question is shown, and the list is left by its "Отмена".

One edge case: inside a void helper, ASSERT_TRUE only returns from the helper, not from the calling test. After a failure the caller still runs expectRefused and the database checks. Those will probably fail loudly anyway, so I accept it and do not turn the helper into a bool. The behaviour the test pins down stays the same. The restore is refused via the menu, the main table's objects are unchanged, and pnh row 82 still reads 21.69.